When the simulated Mac's root folder cannot be used, because it cannot be created, is not a folder, or cannot be read or written, nothing says so. Seeding failures are ignored, the trace silently stays empty, and calls behave in confusing ways. I want one clear message on standard error naming the root and the cause, and calls should fail the way they do for a broken service. Separately, virtual-time runs write the trace one line at a time and are slow. They should be faster without losing or reordering any trace line across exit, crashes, signals or fork.

Today `start()` checks whether `machine` exists under the root and either seeds the root or just creates the Application Support folder. `seed` ignores what `write_file` returns, and `make_dirs` ignores every `mkdir` failure. If the root is a plain file, unwritable, or uncreatable, nothing notices. `with_machine` goes on as if the machine were there, and `trace()` quietly returns when the `open` of the trace fails. Someone with a bad `SIMMAC_ROOT` gets odd results and no hint of the cause.

I want a single function that gets the root ready and returns the reason it cannot be used, or an empty string. It checks that the root exists after `make_dirs`, that it is a directory, and that the effective user can read, write and search it. I use `faccessat` with `AT_EACCESS` for that, because a set-user-id program opens files as the effective user. Then it seeds if `machine` is missing, and finally checks that `machine` is readable. For `strerror(errno)` to name the true cause, `errno` has to survive the helpers. So `make_dirs` saves and restores it around its `mkdir` calls, and `write_file` does the same around the cleanup `unlink`. `seed` now returns whether the machine file was written. The reason goes to standard error once, from `start()`. After that, `with_machine` returns false, as it does for a broken service, and `trace()` drops lines instead of retrying the open. I prefer this to exiting, because the program under test should see an ordinary failure.

The trace cost comes from one `write` system call per line. I buffer lines only when the clock is virtual. In real time, other processes such as the `pmset` script append to the same trace, so each line must go out at once to keep the order. The buffer is flushed whenever it reaches 64 KiB. The write loop handles partial writes and `EINTR`, and it clears the buffer even if writing fails, so memory cannot grow without bound.

The hard part is the flush points, since a buffered line that arrives late or never is worse than a slow one. The buffer is flushed:
- in `save`, so that anyone reading the machine file also sees the matching trace;
- at exit, with `flush_trace` called after `check_leaks` so a leak report is included;
- in `misuse`, because a crash may follow;
- before `fork`, through `pthread_atfork`. This matters because a child such as `pmset` appends its own line, which must land after ours. The child clears its inherited copy so lines are not written twice.

The run loop also has to flush before it raises a queued signal, before it blocks in `ppoll`, and before a signal event's `kill`, because a default action ends the process inside these calls without running `atexit`. I still need to check whether any path ends in `_exit` or `abort` without passing through one of these flush points.

Tests should check three groups of cases. For the root: a root that is a regular file gives a "cannot use root" message with the not-a-directory text, and calls fail. An unwritable root and a missing parent that cannot be created give their own errors. A fresh root is still seeded. For virtual time, the trace should match the unbuffered order, and lines must be complete after a normal exit, after a signal event that kills the process, after a misuse, and after spawning `pmset`, with no duplicated lines from the child. Real-time tracing should stay line by line.